Escaping helpers are scattered and duplicated. There are two identical HTML-attribute escapers, and the JavaScript-string escaper lives with the script tables. The general JS/URL escape leaves line breaks raw, so every caller has to wrap it to stop a newline from ending a script string. Each escape should exist once, in the shared text helpers, and the JS/URL escape should handle line breaks itself.

Today this file defines StringaScript and ValoreAttributo. StringaScript runs CodificaCaratteri and then replaces \r, \n, U+2028 and U+2029 with their escaped forms. ValoreAttributo escapes &, ", < and > for a double-quoted attribute value. Another file has AttributoHTML, which does exactly the same as ValoreAttributo. StringaJS sits next to TabelleScript even though it is a general helper. A bare CodificaCaratteri call leaves line breaks that can split a script string, which is why StringaScript exists at all.

I could keep StringaScript as the wrapper. I prefer to put the line-break cases inside CodificaCaratteri's own switch, so every caller gets them. Then CartArticolo and ChiamataPopup call CodificaCaratteri directly. ValoreAttributo and StringaJS move next to CodificaCaratteri, with their declarations in its header. AttributoHTML goes away, and TagLogo and MakeRingraziamenti call ValoreAttributo instead. The open question is the callers of CodificaCaratteri that build URL parameters. They now get \r and \n where they used to get raw line breaks, so that change needs a look. A test should check that CodificaCaratteri turns "a\r\nb" into the literal text a\r\nb. It should also check that CartArticolo keeps its existing %25 and ';' → ',' behaviour, and that ValoreAttributo escapes all four characters.